Right now one process can keep requesting dynamic contiguous blocks until the machine has none left, and then every other process is refused. There should be a per-process cap on how much contiguous memory a process's requests may hold at once. It should be settable in the machine config's [limits] table and default to 128 MB, so a single greedy client cannot starve the others.

The limits reader checks the [limits] table against a fixed set of allowed keys using onlyKeys. It then reads each per-process cap through the read lambda, which bounds an integer and writes it into a uint32_t field of LimitsConfig. That covers connections, threads, handles, named objects and views, but nothing limits contiguous memory. I'm adding the new knob the same way as the others. It goes into the onlyKeys list, because otherwise a user who sets it gets rejected as an unknown key. It gets a read call with bounds of 1 to 3072 MB. It also gets a commented line in the default config text, with 128 matching the struct default. The field itself lives in LimitsConfig.

The allocation side still needs work, probably in the driver's dynamic alloc path. It should track what each process holds, return an all-zero block once a request would push that process past its cap, and give the amount back on free. The tests need to pin down several things. The empty and default files must both yield 128, and an explicit value must round-trip. With a 4 MB cap, four 1 MiB blocks succeed and a fifth small request gets nothing. A second process still gets memory. Freeing one block lets the first process allocate exactly one more MiB and no more.